Two problems in bulk receive. First, receiving from an area that turns out to be empty, when the caller has not said an empty area is acceptable, fails with a generic communication error. Users then think the cable or keyboard failed when the area simply holds nothing. The command should report that the area is empty, so the CLI and other callers can say so plainly.

Second, the receive command assumes every block travels from the keyboard. Upcoming whole-memory exchanges mix blocks sent to the keyboard, such as display images, with blocks received from it. The receive path needs to cope with that mixture.

In BulkReceiveCommand::begin, when the keyboard reports an empty area and the caller did not accept empties, the code sets CommandErrorCode::CommunicationError and fails. That is the wrong error. I'll return AreaEmpty instead. The receiveOfEmptyArea test should then expect AreaEmpty when empty is not accepted and NoError when it is. The CLI should catch AreaEmpty and print an "area is empty" message before its generic failure path.

For mixed directions, begin currently finds the first block with a payload inline. If there is none, it raises FileFormatError. Then it always sends the SBS for ModeFromKeyboard and records lastDirection as FromKeyboard. startNextBlock hands ToKeyboard blocks to startBlock, but nothing re-announces the direction when it changes. If a to-keyboard block follows a received one, the keyboard never gets an SBS in mode 3.

I'll use the shared startAtFirstBlockWithPayload helper, since BulkSendCommand::begin does the same search. Then I'll add announceDirection(direction). It records lastDirection and sends the SBS for that direction. For ToKeyboard it also splits the current block into pieces with HBSEncoder, sends mode 3 and waits in AwaitSendAck. For FromKeyboard it keeps the existing mode 2 path with AwaitReceiveStartAck.

I'll also override startBlock. When the block's direction differs from lastDirection, it announces the new direction. When the direction is ToKeyboard and unchanged, it defers to BulkSendCommand::startBlock. Otherwise it falls through to the existing receive setup. startNextBlock just calls startBlock. Keeping the direction check in one place is simpler than doing it separately in begin and in startNextBlock.

One edge case: begin announces FromKeyboard unconditionally. That holds today because the only payload block appended there is a FromKeyboard transfer. Subclasses that start with a ToKeyboard block will probably need begin to announce block()->direction instead; that still needs a look.

Tests should pin down the AreaEmpty code. They should also cover a sequence that alternates send and receive blocks and check that an SBS goes out at each direction change and not between blocks in the same direction.